Importing a playlist written on Windows (backslash separators, CRLF line endings) does not fill the artist from the folder name, even with the "Folder" setting on. Each line should become a record whose artist is its last folder. A file at a drive root gets no artist.

The import tests so far only use forward-slash paths such as "/hd/x/xnotitle.mp3". With Folder set to 1, the last directory should become the artist when a file has no tags. For Windows lines, the import code probably splits only on '/', or leaves the '\r' in place, so the path, title and artist come out wrong. I still need to check how the import splits lines and paths. The fix should treat '\' as a separator and drop the trailing '\r'. That is better than changing the separators ahead of time, because the stored path keeps its Windows form. For the expected result, a path with no drive gets "c:" in front, so "\Music\Abba\broken.mp3" becomes m_PATH "c:\Music\Abba" and m_MELODI "broken.mp3".

The edge case is a file at a drive root, such as "D:\broken.mp3". There the last folder part is the drive itself, and "D:" must not become the artist. The new test imports both lines under session "W" with no tags, which is the "broken" case. It checks that two records exist. For the first it checks path, title and artist "Abba". For the second it checks that the artist is empty.